When a move to the Trash goes through with nothing skipped and nothing failed, the banner that replaces the results should say plainly what happened: how many files went to the Trash and roughly how much space that frees, with singular and plural read correctly. That one line is all the user sees of a clean move, so its wording should be settled and checked like the sheets' wording.

This test file already covers the confirmation and outcome sheets line by line: headings, lists and plain-text labels. The banner of a clean move has no such check here, so its sentence could drift without any test noticing. I want its wording to come from a plain function of the move outcome, so I can check the exact text without building a window. The existing outcome helper already gives me what I need: outcome(3, 2000, true, 0, 0) describes a clean move of three files, and the sentence should read "Moved 3 files to the Trash, freeing about " followed by formattedByteCount(2000) and a full stop. Using formattedByteCount in the expectation keeps the check tied to the app's own size formatting rather than to one locale's output.

The singular case matters too. The window test moves a single copy and checks that the banner's last label begins with "Moved 1 file to the Trash, freeing ", which pins "file" over "files" for one item. There I check only the start, because the size there depends on the file written and the formatting. Outcomes with skipped or failed entries still go to the outcome sheet, and the mixed case in this file keeps covering that.